When a DBF table's header has no code-page byte, its page is guessed from its text each time it is opened. Appending rows to such a table can change that guess on the next open. For example, enough cp1250 acute accents can make the table read as ISO-8859-16, and then the old rows come out wrong. A write to a table without a page byte should pin the page it was read in, so later opens keep reading it the same way.

Right now DbfWriter::Start writes only the header and the temporary table, and Commit swaps in the memo and then the table. Nothing records the page a table with a zero header byte was read in. The next open falls back to PageOfCpgFile and, when there is no .cpg, to detection from the content. Appended text changes the byte statistics, so the guess can move. In cp1250 the acute accent is byte 0xB4, which ISO-8859-16 reads as Ž, so forty rows of "O´NEIL D´ARCY" can tip the guess. I can't just force a header byte, because ISO-8859-2 has no language-driver value. A .cpg sidecar is the existing way to name a page, so I write one whenever FromLanguageDriver on the header byte gives nothing. I also rewrite an existing .cpg so it never contradicts the header.

For that I need CpgTextOf, which maps cp1250 to "1250", iso8859_16 to "885916" and UTF-8 to "UTF-8". I also need CpgPathFor, which reuses an existing .cpg whatever its case and otherwise matches the table extension's case. The .cpg gets its own TempFile, finished before the renames, plus a FileBackup so a failed commit restores it. Undo probably needs to snapshot the .cpg too, including when there was none. The test appends to a header-less cp1250 table, reopens it, and checks that the page is still cp1250, that the old and new rows read correctly, and that t.cpg holds "1250".